The example catalog generator writes geometry questions that are text only. "Flächeninhalt eines Rechtecks", "Winkelsumme im Dreieck" and "Satz des Pythagoras" all describe a figure the reader cannot see. The generated example catalog should carry a picture of each figure embedded in the question text, the same way a user would insert one in the editor. That way the sample shows and exercises embedded pictures end to end. The pictures should contain shapes only, with no lettering, so the output is the same on any machine whatever fonts it has.

Today WriteCatalog builds each question by setting a few integer keys and writing the question and answer as RTF through WriteDataBlock(AddChild(...), RtfParagraphs(...), 200). Nothing in that path can hold a picture, so the three geometry questions ship without the figures their wording assumes. Embedding a picture is a rich-edit concern. A picture inside the frag text is an OLE-style object with a class id, a metafile and HIMETRIC extents. I don't want to hand-craft that RTF inside a sample generator.

I plan to keep the existing text path and add a second step. I write the question text as before, then load it into a rich edit window with LoadFullTextIntoMemo, put the caret at GetTextLength, insert a TRichEditObject and save back with SaveFullTextFromMemo. The object's ClassId is CLSID_StaticDib, its Metafile comes from WmfFromImage and its NaturalSize comes from ImageNaturalSizeHimetric. This runs the same code the editor uses when a user inserts a picture. The catalog therefore tests the real object round trip, and it does not depend on a second, hand-written encoding that could drift from it. To give the picture a line of its own, I add an empty paragraph to the question text before writing it. I do this only when a figure exists, so the other questions come out as they do now.

The figures are drawn with QPainter into a QImage, one branch per title, matched exactly on the German title string. An unknown title returns a null image, and the caller skips both the extra paragraph and the insertion. I set the resolution explicitly to 3780 dots per metre, which is 96 dpi. The natural size derives from the image, so a default that varied by platform would make the output differ between machines. I avoid text for the same reason, because font rendering differs between systems.

There is some geometry to get right. For the triangle's angle sectors I take QLineF::angleTo from one edge to the other. That value is always in 0–360, so a span above 180 has to be folded to the negative short way. Otherwise a sector sweeps the reflex angle outside the triangle. For the Pythagoras squares, the normal (-dy, dx) must point away from the triangle. That holds only if I walk the vertices r, a, b consistently, with the triangle on the left in screen coordinates. I check each square against that order. The right-angle mark is two short lines at r.

QPainter on a QImage and the rich edit window probably need a QGuiApplication. The tool runs headless, so main sets QT_QPA_PLATFORM to offscreen before constructing the application. I should confirm that RichEditWindow works under the offscreen platform. The includes for the rich edit headers, TavObj, QImage, QPainter and QPainterPath have to be added. The build target probably needs to link QtGui and the richedit library.

A test should regenerate the catalog and confirm three things. The three geometry questions carry exactly one embedded object at the end of frag, with CLSID_StaticDib and an extent matching the image's natural size. The other questions' frag text is unchanged. Two runs produce identical files, which guards against both resolution and font dependence. Reopening the file and reading the text back through the memo should show the picture in its own trailing paragraph.